The planner's core classes still carry opaque names. The data store behind Data.json is `TDeskWeek`, and the settings, options-page and drawing-thread classes have similarly cryptic names. Anyone reading the journal, store or start-up tests has to already know what a "TDeskWeek" is to follow them. The wanted outcome is for these classes, and their headers, to have names that say what they are. Every caller, the tests included, should use those names. Behaviour must not change at all: the journaling, folding, default document and crash recovery should work exactly as they do now.

Today the journal test pulls in store/TDeskWeek.h, imports dw::TDeskWeek and calls it everywhere. It uses the static helpers WriteDefaultDocument and ReadDocument, and the constants kJournalFromBytes and kFoldJournalBytes. It also uses the instance API: setText, text, SaveJSON, FoldJournal, setJournalFrom, setFoldDelay, recoveryNotice and document. None of this is wrong in behaviour. The problem is only that the class name says nothing about the job, which is holding the plan document and journaling edits to it. The same holds for TSettings, TfrOptions and TDrawTH elsewhere.

I am renaming the store to PlanStore, with its header moved to store/PlanStore.h. Alongside it, TSettings becomes PlannerSettings, TfrOptions becomes OptionsPage and TDrawTH becomes DrawingThread, each with a matching header name. I could leave a `using TDeskWeek = PlanStore;` alias, or a forwarding header under the old path, so callers migrate gradually. I'd rather not. The codebase is small enough to update every caller at once. An alias would keep both names in circulation indefinitely and defeat the point of making the code readable.

In this file the change is mechanical. The include, the using-declaration and every construction and static call switch to the new name. That covers the default-constructed `PlanStore store;` and the path-taking `PlanStore scratch(data.file(...))`. It also covers the temporaries in expressions like `PlanStore().text(...)`. The class-scoped constants keep their own names and are just qualified by the new class. The member functions keep their names too, including the oddly cased ToJSON_FromMainEditor seen in the store test. Renaming those is a separate decision, and mixing it in would make this change harder to check.

Other places have to move together, or the build breaks. The instance-takeover test uses both the store and the settings class, including PlannerSettings::WriteNewFile and NewFileLines and PlanStore::DefaultDocumentBytes. The options test holds unique_ptrs to the settings and store classes, builds OptionsPage with its Services struct, and includes the drawing-thread header. The store test also needs updating. The real definitions, their headers and the build file listing sources all need the same treatment. I still need to look through the production sources, and any string that embeds a class name, such as log or error text. I also need to check whether anything serializes a type name. If a persisted file relied on the old name, a rename would not be purely cosmetic. I don't expect that for the store, since Data.json is written by content, not by type.

The edge cases are mostly about completeness. One is a stray reference in a comment, or in code compiled only on some platforms, since this test already includes sys/resource.h. Another is a header guard or a moc-generated file that still carries the old name. Continuation lines also need re-indenting: where a call like `std::make_unique<OptionsPage>(...)` wraps, the argument alignment shifts by a character.

No new test is needed. The existing suites are the check. This file's tests already pin the behaviour that must not move: small stores written whole with no Data.journal, a large store journaling a single-day edit without rewriting the three-megabyte file, and another reader seeing the edit. They also cover folding producing CompactAsciiJson plus CR LF, replaying a leftover journal at start-up, a failed append leaving no half record, fold timing, and every acknowledged edit surviving a kill. If all of those pass against the renamed classes, along with the store, options and instance tests, the rename has changed names and nothing else.